When a statement times out or the database connection drops, the app keeps sending statements on it, and the rollback as well. With FreeTDS over ODBC that connection is left unusable. A dead or untrustworthy connection should be recognised and refused. After an error inside a transaction, it should be possible to tell whether the server has already ended the transaction.

Today Dialect only builds statement texts and sets the per-statement timeout in prepared(). Nothing asks the back end whether a failure has ended the connection. So DbConnection and TransactionGuard carry on after a timeout, and the rollback runs on a connection that FreeTDS has already left unusable. Only the back end knows how to tell this. On ODBC it means reading the diagnostic records for S1T00, HYT00, HYT01 or an 08 state, then asking the connection handle whether it is dead. I am adding a pure virtual connectionLost(database, failed) to Dialect, with failed null for a commit, so DbConnection can latch a lost flag and refuse everything afterwards, rollback included.

A server may also end a transaction on some errors, and that undoes the work it held. So I am adding transactionStillOpen(connection, open, error). It returns false with a reason when the state cannot be told. It takes a DbConnection and connectionLost takes a QSqlDatabase, so the header needs forward declarations of DbConnection and QSqlDatabase. Both the SQLite and SQL Server dialects must implement the two functions. Tests should check three things: a timed-out statement marks the connection lost, later statements and the rollback are not sent, and reopening the connection clears the lost flag.